The only way to save a file under our careful-save rules (target checked first, bytes written to a temporary beside it, synced, renamed over the target, folder synced) is to hand over the whole content in one buffer. Audio exports from the offline renderer can be too large to hold in memory, and their format needs a header completed only once the length is known. We want such files written step by step under the same rules, including reading back and going back to patch earlier bytes. A failed or abandoned export must leave the old file untouched and no temporary behind, and a full disk must be reported clearly.

Today WriteFileSafely does everything in one function. It follows links to the real target, stats it, and refuses anything that is not a regular file or is read-only. It clears stale temporary names and creates a TemporaryFile. If the target exists, it copies the owner where it can and the mode. Then it calls WriteFully on the whole span, fsyncs, gives the temporary its name, and puts it in place. That one-shot shape is the obstacle. A renderer streaming audio cannot supply one span, and it has to rewrite the header after the data.

I'll split that function into a class that keeps the state between steps. The constructor does the target checks and creates the temporary. Write, Seek and Read work at a tracked position, with Size as the furthest point written. Commit does the fsync, naming, rename and folder sync. WriteFileSafely then becomes a thin user of the class, so both paths follow exactly the same rules rather than drifting apart as two copies. TemporaryFile stays out of the header behind a forward-declared Temporary held in a unique_ptr. Errors are sticky: the first one is kept as PrintableName(path) plus the reason, and every later call does nothing, so a writer can check once at the end. The destructor discards the temporary when there was no successful Commit. For Read to work, TemporaryFile has to open its descriptor read-write instead of write-only, both in the O_TMPFILE path and in the named-file fallback.

Edge cases to cover: seeking past the end leaves a zero-filled hole, Read near the end returns fewer bytes, Commit after a failure just returns the error, and a failed chmod in the constructor marks the writer as failed. Tests should check that a patched header lands in the right place after commit, that Read returns what was written, and that destroying the writer uncommitted leaves the target unchanged with no temporary left. They should also check that a read-only target gives the error from the constructor.